The headless view test sets REEFMERE_SHARE_DIR and only unsets it as its very last statement. When an assertion aborts the test early, the variable is left behind and leaks into later tests. The environment should be restored however the test ends.

Right now the test calls setenv for REEFMERE_SHARE_DIR near the top and unsetenv at the bottom. There is an ASSERT after the setenv, and gtest's fatal assertions return from the test body, so if it fails the unsetenv never runs and every later test in the process sees the share dir. Also, unsetenv wipes any value the variable had before the test instead of putting it back.

Other tests in the suite (the FrameLoop setup-failure test and the prefs fixture) are moving to testsupport::ScopedEnv, so I'll use it here too rather than a try/finally-style cleanup: one local object whose destructor restores the prior state on every exit path. It takes a list of name and value pairs, so I can pass ShareDir() directly. With it in place the trailing unsetenv should go. The test's own checks stay as they are; what matters is that REEFMERE_SHARE_DIR is back to its previous value once the scope ends.